The app works out the user's data home in two places, and they disagree. The storage fallback folder uses XDG_DATA_HOME or HOME, and falls back to the password database when HOME is unset. The setup code's user data folder reads only the environment variables. When it has no absolute HOME, it gives up with an error. So a session started without HOME, such as one from a service manager, finds its storage but cannot find its user data folder. Both should find the same data home under the same rules, and each should accept a home folder only when it is an absolute path.

Right now `fallback_data_folder` picks a base and appends `application_identifier / "data"` in one step. The base is XDG_DATA_HOME when it starts with '/', otherwise `~/.local/share` built from home. `fallback_data_folder_from_environment` fills in home from HOME when it is non-empty, or else from `getpwuid_r`. Separately, `user_data_folder` in setup repeats the XDG/HOME logic with `std::getenv`, has no password-database step, and returns its own Spanish error text. That gap is the cause of the failure. The two also disagree on what counts as a home. Storage takes any non-empty HOME, even a relative one, and setup takes only an absolute one.

I don't want to copy the password lookup into setup. Instead I'll split out the base computation as `user_data_home`, with an environment-reading twin `user_data_home_from_environment`, and keep the old two functions as thin wrappers that add `application_identifier / "data"`. Setup's `user_data_folder` then just appends its identifier to the environment variant. That way one function owns the XDG rules and the home lookup, and the storage folder and the user folder stay in the same data home by construction. The setup file can drop `<cstdlib>` and include the storage header instead. Its own error message goes away, and `no_home_folder_text` is reported instead.

On edge cases, I'll require HOME to start with '/' before trusting it. Otherwise I'll use the password database, and accept `pw_dir` only if it also starts with '/'. A relative HOME then no longer leads to a relative data folder. `user_data_home` still checks for an empty home defensively, since callers pass values in directly. Failures pass straight through the wrappers as the same Result. The header comments need rewording so the storage functions are described in terms of the user's data home.

For the test, the existing setup test already covers the XDG and relative-XDG cases. I'll add one for the gap itself. It unsets both XDG_DATA_HOME and HOME, then expects `user_data_folder("id")` to succeed and equal the `getpwuid` home directory joined with `.local/share/id`. It should restore HOME afterwards.